The stealth game ignores its command line completely. Each launch gets a fresh random world, so nobody can replay or share a particular layout. There is no way to ask the program for usage, controls or its version. A mistyped option is silently dropped and a game starts anyway. I want `stealth --seed N` to play the world that seed places, and `--help` and `--version` to print and exit. Anything else should be refused with a single-line message that names the bad argument, points to `--help`, and exits with status 2.

Today `main` takes no arguments and calls `RunGame()`, and `RunGame` always calls `Randomize()` before loading the engine. A world therefore cannot be reproduced, and whatever the user types after the program name has no effect. I'll have `main` accept argc/argv and parse them into a small result holding an action (Play, Help, Version, Error), an optional seed and an error line. A separate function will answer that result: it prints help or version to stdout and returns 0, prints the error to stderr and returns 2, or returns nothing so play goes on. `RunGame` then takes an optional seed and calls `RandSeed` with it, falling back to `Randomize()`. Keeping parsing pure and separate from printing lets the test check parse results without any I/O.

I'm writing the seed check by hand rather than trusting `strtoull` alone. `strtoull` accepts leading spaces, a sign and, with base 0, hex, so "-1" would wrap to a huge value. I'll require only decimal digits, then reject on ERANGE or trailing characters. That makes 18446744073709551615 the top value and 18446744073709551616 an error. Both `--seed N` and `--seed=N` are accepted. A bare `--seed` at the end, or an empty `--seed=`, is an error. Any prefix lookalike such as `--help-me`, and any unknown flag such as `--fullscreen`, `-x` or "", gets "unrecognised argument" with the argument quoted.

The test should pin the no-argument default (Play, no seed) and the seed boundaries. It should also check that `--version` after a seed still wins. For every bad input it should assert the Error action, an error with no embedded newline that mentions `--help`, and an answer code of 2. Finally it should confirm that the offending argument appears quoted in the message.